Taking a save turn in a folder outside the game's own folders, such as a synced folder that a player's link leads to, leaves the turn's lock file behind there for good. Players end up with a stray file in folders the game does not own. Once the game knows its own folders, a turn taken anywhere else should leave nothing behind when it ends. The game's own folders keep their lock file as they do now, and a later turn outside still works. When the lock path is a FIFO, the refusal should say so plainly instead of giving a generic "no plain file" reason.

Today SaveTurn creates its lock file (SaveTurn::kLockName) beside the card it guards and simply lets go of it, so the file stays in every folder a turn was ever taken in. Inside the game's own folders that is what I want: the lock file stays put, so every copy locks the same file. Outside them it is litter. So I will give SaveTurn a way to be told which folders are the game's, through KeepLocksIn with a list of folder prefixes, and release will remove the lock only for turns outside those folders.

Removing a lock file has a known hazard. A second copy may already have opened the old file and be waiting to lock it while a third creates a new one, and then two copies would each think they hold the turn. I plan to unlink while the turn is still held, and to have the taker check after locking that the path still names the file it locked, trying again if not. The test cannot easily force that race, but it can pin the visible behaviour. While a turn outside is held, the lock exists there, and a turn inside the game's cards folder can be held at the same time. After both end, the outside lock is gone and the inside one remains. A later turn outside makes a new lock, takes it, and cleans it up again. The test must reset KeepLocksIn with an empty list at the end so other tests see the default.

The refusal for a lock path that is not a plain file should name what it found, so for a FIFO the reason reads "is a FIFO", and the existing FIFO check should look for that text.